When the tool is started with some ending signals ignored, as under nohup, writing a file still installs its cleanup handler for those signals. A hangup then kills the tool partway through the write. Signals that were ignored at startup should stay ignored while the write runs.

Right now the TemporaryFile constructor loops over kEndingSignals and installs remove_temporary_and_end for every one of them. It saves the old disposition into previous_ in the same sigaction call so the destructor can restore it later. That makes no distinction for a signal whose disposition was SIG_IGN. Under nohup, SIGHUP is ignored on purpose, but during the write we catch it, delete the temporary, and end the process. That defeats what the user asked for.

The fix is to read the current disposition first, querying with a null new action into previous_[i], and skip the signal if its sa_handler is SIG_IGN. Otherwise I install our handler with a null old-action pointer, since previous_ is already filled. Restoration probably needs no change, because previous_ still holds every original disposition, including the ignored ones. A test should start with SIGHUP ignored, raise it during a write, and check that the process survives and SIGHUP is still ignored afterward.